The column names of the control tables (the changer table, the settings table and the catalogue) are written out as bare string literals such as "DRIVELTR", "DISKNUM", "NDXFILE" and "XDISK_CMD". They are repeated wherever the tables are created, read or updated. A typo in any one place compiles without complaint and fails only when the program runs, and nothing gives a single view of each table's layout. I want every table's field names defined once, in one shared place that all code reading or creating these tables uses.

At present the changer-table code looks up its columns by literal name. In `holds`, `holdsSeen`, `currentContents` and `storeFileListName` it calls `field("DRIVELTR")`, `field("DISKNUM")` and `field("NDXFILE")`, and `loadSwitchCommand` reads `"XDISK_CMD"` from the settings table. The setup code that creates these tables in `createChangers`, `createSettings` and `createCatalogue` spells the same strings a second time. The file-list reader and the catalogue/slot listing code spell them yet again. Nothing ties any of these uses together, and a misspelt name surfaces only when `field` is looked up at run time.

I am moving the names into one layout header, `layout/catalogue_layout.h`, and replacing each literal with a named constant: `kDriveLetterField`, `kDiscNumberField`, `kFileListField`, `kSwitchCommandField`, `kNextNumberField`, `kRootListingField`, and the file-list columns and tag. That header replaces the `app/control_tables.h` include. I keep using the existing table-name constants such as `kSettingsTable`, and probably `kSwitchCommandWidth` too, so those should come from the new header as well. I considered a wrapper class per table with typed accessors. That is more than the problem needs, so I chose constants. They also work unchanged with `addField`, `field` and `selectTag`, which take `const char*`.

The string values have to stay exactly as they are, because existing table files on disk already use these column names. Every other includer of `app/control_tables.h` needs a look too, so that none is left relying on the old header. "NDXFILE" appears in both the changer and catalogue tables, and one shared constant covers both. A useful test creates the tables through the setup path, reads them back through `ChangerTable` and `loadSwitchCommand`, and checks that the values round-trip. It should also check that a table created under the old literal names still opens and reads correctly.